When the canvas runs on a CPU-backed device, it still asks for the device's maximum MSAA sample count. On a processor every sample is rasterised, so this costs a lot and buys nothing visible, because image nodes already smooth their own edges. Use a single sample there.

Today makeCanvas creates a KRContext and always sets options->sampleCount to deviceFeatures->maxSampleCount. On a GPU that is cheap and worth it. On a software rasteriser every extra sample multiplies the fill work. Image nodes anti-alias their own edges on a single sample, so the result looks the same at a fraction of the cost. I pick the count from context->device->isCPU(): 1 for a processor, the feature maximum otherwise. That means including platform/gpu/Device.h. I guard against a null device and fall back to the maximum, which is the current behaviour. I keep the choice at canvas setup and do not lower maxSampleCount itself, because other code probably reads that value as a real capability of the device.

The existing host-layers test asserts that sampleCount equals maxSampleCount. It needs to expect 1 when the test device is a CPU and the maximum otherwise. That pins down one branch, depending on which device the test runs on.